The emulated registry accepts key and value names containing a line break. Since the registry is persisted as a text file, such a name corrupts the saved form, and the file may no longer parse on the next load. Creating keys or setting values with names that have carriage returns or newlines should fail with ERROR_INVALID_PARAMETER. Names with other awkward characters, such as brackets, quotes, equals signs or backslashes in value names, must keep working.

Right now SplitKeyPath rejects only empty components, components longer than kMaxKeyName, and paths deeper than kMaxDepth. RegSetValueEx rejects a value name only when it is longer than kMaxValueName. A '\n' or '\r' passes through both checks and ends up in the text file, where it probably splits a key header or a value line in two, so the file fails to load afterwards. I want to refuse these names at the API boundary instead of trying to escape them in the writer. That keeps the file format unchanged. It also fits the existing checks: SplitKeyPath already returns false for bad components, and RegCreateKeyEx turns that into ERROR_INVALID_PARAMETER. For value names I'll add a ValidValueName helper next to kMaxValueName that combines the length check with a line-break check, so RegSetValueEx and any other caller share a single rule. Other places that accept names, such as delete or rename paths, may still need a look.

The tests need to pin down both sides of this. A key path containing a newline, and a value name containing one, must each return ERROR_INVALID_PARAMETER. Names that only look risky must still succeed and round-trip: a key named "ok ] [x" and a value named with a space, a quote, '=' and a backslash, read back with query.